Race time sometimes fails to advance as much as the physics has simulated. Elapsed time from a physics step can be lost around track initialization or at the finish, which leaves the race clock short. Every simulated step should be counted in the race time, reliably.

At the end of PhysicsWorker::step, after finishing the host-game step, updating the step batch buffer and calling the observer, the elapsed seconds go to the host thread through postToHost. The host adds them with HostRaceTime::addElapsedTime at its next frame. That deferral is the weak point. A queued closure is probably discarded when the host handles INITIALIZE_TRACK, and one that runs after the finish has set the race's hold word is probably ignored. In both cases the step's time never reaches the clock. I'll call addElapsedTime directly on the worker, right after the observer, so the time is added in the same step that produced it. I'll also replace the comment so it explains why the call is not posted.

The open risk is threading. I still need to check whether addElapsedTime and HostRace::instance() are safe to call from the worker while the host reads the clock. That check may require atomics or a lock elsewhere.

A test should check three things. Summed race time equals the simulated time when a step happens just before INITIALIZE_TRACK. It also equals it when a step lands just before the finish hold. Nothing should be counted twice.